Handing a scene to Zandervale is awkward today. `setScene` takes a heap-allocated vector of raw object pointers, and the app quietly takes ownership and deletes whatever scene it still holds. Any code that swaps between two scenes has to remember to put the heap one back before the app goes away. This includes the house-frame tests, which compare houses against plain boxes. If it forgets, the app deletes a list it never owned, or something leaks. I want the ownership of scene objects written into the types. I also want swapping scenes to give the caller its earlier list back, so that no cleanup call is needed at the end.

In both house-frame tests I build the city with `new` as a vector of raw pointers to `House`. I make a stack vector of `PlainHouse` values from it, and then a second vector of pointers into those values. I pass `setScene` either `city` or `&plain`. Because the app deletes the scene it holds, each test ends with `app.setScene(city, &walker)` under the comment "the app deletes the city". Without that call the app would delete the stack `plain` list, or the city would leak. It is a convention enforced only by a comment, and every new test that swaps scenes has to relearn it.

The underlying cause is that ownership lives in prose rather than in the signature. The bench code shows the same strain. It clears the scene with `nullptr` in a destructor and keeps its objects alive until the process ends. The fix I want is for `setScene` to take the objects by value as owning pointers and to return the scene it held before. A swap then becomes an exchange: `plain = app.setScene(std::move(plain), &walker)` hands my list in and gives me the app's list back. Whatever each side holds when the test ends is destroyed by its own owner.

The code suggests other routes. I could add a flag telling the app not to delete, or switch to shared ownership. A flag keeps the trap and only adds a switch to forget. Shared pointers would blur which side really owns the houses. Single owners plus a returned old scene keep each object with one clear owner. This means the plain houses have to be heap objects too, so I create one `PlainHouse` per `House` right after it, from `city.back().get()`.

The swap makes the first test's helper stateful. `frame` no longer takes a scene; each call swaps and draws whatever list it just gave the app. So `expected = frame(), seen = frame()` depends on the order of the two calls. The first call must hand in the plain houses, and the second must restore the city. This holds on every pass of the overview loop, because each pass swaps twice, so the app holds the city at the start of each pass.

In the second test the app ends up holding the plain houses, and `plain` holds the city. Destruction order then matters. `app` is declared after `plain` and goes first, then the houses, then `records`, which is declared earliest. That keeps the records alive for as long as the houses might use them, so I reword the comment on `records` to say so. I should check that `PlainHouse`'s destructor does nothing with its house, since in this test the app destroys the plain houses while the city is still alive, but in the first test the city goes before them.

Other callers have to follow. The picking tests need to keep raw pointers before moving their objects in, so they can compare against `nearestStreet`. The walker-frame fixture loses its heap `scene` member, and the GL-state test builds an owning list. The bench needs a way to put non-house objects into its plain list without taking them from the app, and it swaps back after each slow round. What these tests must still pin down is unchanged: the same pixel comparison and limits, now with no trailing `setScene`, and no leak or double delete when they run under a leak checker.